The message list keeps raw pointers into the shown folder's message records, and so does the viewer through the list. When the store reads that folder again, takes a message out of it, or resets the folder, those records can be freed or replaced while the list's rows and the viewed message still point at them. Switching to another folder also drops the viewed message without telling the viewer. The list needs to let go of every pointer into the shown folder's records as soon as they are replaced or dropped, and the viewer needs to be emptied first. Otherwise a later click or redraw reads freed memory.

Today `FillRows` handles the "no message to keep" case by assigning `viewed_ = nullptr` directly, with a comment saying the folder's messages may be released. The viewer host is never told, so whatever it shows, and whatever body the store keeps loaded for it, stays put. Beyond that, the list has no link to the store's lifecycle events. If another part of the program reloads the inbox, removes a record, or resets the folder, `items_` keeps `MailMessage*` values that may point at freed memory, or at a new record that sits at an old record's address.

My plan is to make `MessageList` a `FolderWatcher` and handle `MessageRemoved`, `FolderReloaded` and `FolderReset` for its own folder. Because the viewer must be emptied before anything else can touch a stale record, `FillRows` should call `SetViewed(nullptr)` instead of assigning the field, and only when something is actually viewed, so the host hears it once. For reload and reset I'll add a `DropRows` helper. It clears the items without reading them and empties the viewer. A reload then refills from the folder with nothing selected, and a reset fills with nullptr so the list shows nothing. I'm deliberately not trying to keep the selection across a reload by comparing message pointers. After a reload any address could belong to a new record, so matching on addresses would be wrong.

Removal is the tricky case. By the time `MessageRemoved` fires, the record may already be erased and freed, so I can't dereference `items_[row].message` to compare keys. I'll store the message key in each `MessageListItem` when the row is built, both in `FillRows` and in `InsertMessageItem`, and match on that. The pointer is compared only against null and `viewed_`, never dereferenced. When a row matches, I clear the viewer if it shows that message, erase the row, and tell watchers `RowsRemoved(row, 1)`. Child-folder rows have a null message and are skipped.

The header needs `FolderWatcher.h` and `<cstdint>` for the key. The front end will probably have to register the list with the store, which still needs a look.

The tests should pin down several things. Switching to another folder, and to none, tells the viewer to clear exactly once, leaves `ViewedMessage()` null, releases the kept body, and gives two "reset" row events. For the watcher path: a reload clears the viewer, selects nothing, rebuilds the same subjects, and still lets a re-selection show the new record with its body loaded. A removal done by someone else empties the viewer and reports "-2" using only the key. A reset leaves no folder and zero rows.